When the virtual display starts without --headless and there is no screen to open a window on, it ends in a Qt abort and gives no useful message. It should stop cleanly instead, say that there is no display, and point to --headless or running under X. The test for this must not depend on the tester's own screen.

Today the test file's Program helper forks and execs the binary with the parent's environment. So a run without --headless may reach Qt, and whether it finds a screen depends on the machine running the tests. In main, after parse, nothing checks for a screen before the window path, and Qt aborts. I am adding an early check in main. Without --headless, and with none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set to a non-empty value, it prints "no display to open a window on" and returns 2, the same code as a bad option. I am checking the environment rather than catching Qt's failure, because Qt ends the process with an abort and there is nothing to catch.

In the test I unset those three variables in the child, between the dup2 setup and exec. Headless runs need none of them, and the non-headless case then always hits the new message. The test should pin down exit status 2 and the message for a run that passes only --link to a path in a missing folder. That shows the screen check comes before any attempt to serve the link. The --headless case with the same path still reaches PtyServer and exits 1 with the symlink error.